Users who load their own language file, written with the phrases the windows actually show ("Usage Report for", "All Users Combined", "Are you sure you want to reset all statistics for"), find that the Usage Report title and the reset-statistics prompt stay in English. The program looks these texts up as whole sentences with a %s placeholder, and those keys never appear in such files. The title and the prompt should be built from the same phrases, so a user's language file translates them. The built-in languages should still produce a sensible title and prompt.

Today UsageReportTitle takes a user name. When the name is empty it uses Tr("Usage Report for All Users Combined"). Otherwise it calls TranslateFormat("Usage Report for %s", {userName}). The reset prompt is looked up the same way, as "Are you sure you want to reset all statistics for '%s'?". Whole-sentence keys let the Russian translation decline the noun, and the current test checks exactly that ("всех пользователей вместе", "пользователя bob"). The cost is that a language file keyed by the separate window texts never matches, so those users get English. Their files are what real users have, so I would rather match them than keep the nicer Russian grammar.

I will make the phrases themselves the lookup keys. The title becomes Tr("Usage Report for"), a space and a user caption, followed by " [adapter]" only when the adapter caption is non-empty. The parameter changes from a user name to a caption. For all users, the caller passes the translated "All Users Combined" rather than an empty string, so that phrase goes through the language file too. I could keep the sentence keys and fall back to the fragments, but that means two key sets per text and two paths to test. The reset prompt gets the same treatment: the translated fragment, then the quoted name and "?". I will pull it into ResetWarningText in GUI.ResetInit.h so a test can reach it without opening a dialog.

Every caller of UsageReportTitle that relied on an empty name meaning "all users" has to pass the caption now, and I still need to check each one. The built-in German, Spanish, Japanese and Russian entries need re-keying to the fragments, and their tests with them. Each fragment has to read sensibly before a quoted name. For Japanese that means something like "すべての統計をリセットする対象:". The Russian title loses its declension and reads "Отчёт о расходе для bob [Wired]", and the test states that openly.

The new test writes a small ini file into a QTemporaryDir, with a [Klingon] section keyed by the three phrases. It loads the file and builds the reset prompt for bob, the title for bob on Wired, and the all-users title. Then it restores the built-in languages and English before checking any of the built texts, so a failed expectation cannot leave the shared Language() in a foreign state for later tests. The English check for "Usage Report for bob" with no adapter stays.